The chat room's participants screen can list members and invite people, but the client has no way to remove a member from a room, grant or revoke a member's room admin right, or list the organisation's users to pick someone to add. Room owners need these to manage who is in a room and who administers it, without leaving the app.

ChatApiService already covers fetching room users, adding a user to a room and inviting by email or phone. It has no calls for taking a user out, for the admin endpoints, or for the organisation's user list. The new participants screen needs all of these: it loads organisation members to offer invitable candidates and toggles admin status. So I am adding four static coroutines that follow the existing style. Each room call builds the path from _roomPath, and each goes through _delete, _send or _get and calls ApiException::requireStatus(response, 200, 201) so any refused status throws, as the sibling calls already do.

Adding an admin reuses userIdBody for the {"user_id"} body, the same body addUserToRoom sends, rather than building a new one. Both deletes put the user id in the path with QString::number. The organisation list is parsed with ChatJson::records under "members", so a missing key yields an empty list, which matches the header comment. The header needs these declarations and the organization_member include. Tests should pin down each method and path, the POST body, that a status outside 200 and 201 throws, and the empty result when "members" is absent.